The search tool's test claims it never writes the catalog store, but it only compares the store's bytes before and after a search. A search that rewrote the file with identical bytes, or left a SQLite journal or WAL file next to it, would still pass. The timestamp it records is never checked. Nothing covers the case where a user deletes the text index between runs either. The next search should then rebuild it from every document and still answer correctly. The test should hold the tool to both promises so that a regression cannot slip through.

Right now the test takes the store's modification time at the very start and then discards it with a void cast. The capture can't be used where it sits. Partway through, the test itself inserts a row into FILE_NODE with RunSql, which rightly changes the store. So a timestamp from before that insert would never match a later one. The only real guard is comparing `Bytes(m_db)` with `withNew`, and that misses a write that changes no content.

The fix is to take `ModifiedNs(m_db)` after the insert, next to `withNew`, once the store is in its final state for the read-only check. After the updating search, which reports "Indexing 1 of 1 documents", I assert the timestamp is unchanged, with a message saying the file was not even rewritten with the same bytes. I also assert that no "-journal", "-wal" or "-shm" file exists beside the store. Opening the database in a writing mode, or in WAL mode, would probably leave one of those behind even if the main file stayed identical. Once the timestamp is in use, the void cast goes away. I keep `EXPECT_NE(before, withNew)` so the byte comparison still proves the insert really changed something.

For the rebuild, I add a step at the end, after the staged binary under `program/` has answered. It deletes `mymwdx_text.db` from the test directory and searches for "quantum" again. The error stream should report "Indexing 6 of 6 documents" and the output "Documents found: 2". By then the catalog probably holds six documents, counting the new.txt added earlier. Two of them contain "quantum", probably new.txt and one original. I match whole lines ending in a newline so that a partial pass such as "Indexing 1 of 6" cannot slip through.

Elsewhere, the text index now tracks the identity of the file it opened and can report when that file has been replaced or deleted. The background indexer is documented to remake a deleted index at its next pass. I still need to check that the command-line tool's own path really reopens and fully rebuilds a missing index rather than only recording new documents. The test pins that down.